The test support code that starts a program next to a test (the run-time process and the Modbus device simulator) uses two nearly identical copies of the same pipe, fork and exec logic, plus two identical kill routines. When the fork fails, both copies leave the four pipe descriptors open. I want one shared way to start and stop such piped programs, so the two helpers cannot drift apart and the failure path cleans up.

Right now CRunnochProcess::Launch and CModbusDevice::Start each create two O_CLOEXEC pipes, fork, dup2 the pipe ends onto standard input and output in the child, exec, and then close the child's ends in the parent. They differ in three ways. The runnoch launcher also sends standard error to the output pipe, changes into its directory first, and calls execl with one of two fixed argument lists. The device builds an argv vector and calls execv. Both Kill methods are line-for-line the same. If fork returns an error, both copies set "fork failed" and return without closing any pipe, which leaks four descriptors.

I will put one starter and one killer next to RunProgram. The starter takes an argument vector, a directory that is skipped when empty, and a flag for standard error. The runnoch side then builds its argument list, with "--virtual-time" added only when that mode is on, and passes its directory. The device passes an empty directory and no standard error, so its behaviour stays the same. The vector is taken by value because execv needs non-const char pointers. The shared failure path closes every descriptor, and both callers report "cannot start" plus the program path. Tests should confirm that both helpers still start, exchange lines and stop, and that killing leaves the pid and both descriptors at -1 and is harmless to call a second time.